The random-number seed for the test screens is a private variable in the solids code, reachable only through a getter and setter pair. It should be an ordinary piece of scene state that is reset with everything else, so tests and callers need no separate seed-reset call.

Today Losuj advances a file-local Ziarno with s := s * 134775813 + 1 and returns (k * s) >> 32. The seed can be read only through ZiarnoLosowe and set only through UstawZiarnoLosowe. So the test fixture must call UstawZiarnoLosowe(0) next to ZerujStan, and any code that saves or clears the model state has to treat the seed as a special case. I want the seed to live as a global, ZiarnoLosowania, with the other model variables declared in model/Zmienne.h, starting at 0. The getter and setter pair then goes away rather than being kept as thin wrappers.

The header comment needs to point at the new variable. The recurrence and the draw formula stay exactly as they are, and so does the k <= 0 early return after the advance. I still need to check that ZerujStan, or whatever resets the model, resets ZiarnoLosowania to 0. I also need to check every other caller of the removed functions. A test should start each case from seed 0 after SetUp alone and pin the fixed sequence that Losuj returns.